Closing the till and printing the product report drop or distort figures. An amount or quantity wider than its column loses digits, so a large sales total or a quantity like 1500,25 comes out wrong. Sums of money are compared as raw floating point, so a till that really balances (10,10 + 20,20 against sales of 30,30) can report a surplus or shortage. When the product report of a partial closing fails part way, the printer's reports must still each be closed once and the operator must see no extra dialog. Every figure should print in full and balances should be exact to the cent.

Several documents put a figure in a fixed column with `hostrt::TamFixoR`: the non-fiscal ticket's TOTAL and payment lines, and `LabelAmount`, which also takes a `digits` argument and uses `FixedAmount`. Probably `TamFixoR` cuts text that is longer than its width, so an amount with more digits than the column silently loses some. The table-opening code already has its own `Money` helper that pads with `PadL` and says a longer amount is never cut, so the project has two behaviours for the same job.

The balance problem is a different cause. Totals such as the sum of movements are accumulated as doubles, and 10.10 + 20.20 is not exactly 30.30. If the closing compares that sum with sales, it can find a tiny difference and print a surplus or shortage on a till that balances. The fix is to take sums to the cent, with a `Cents` step, before they are compared or printed. `TotalLines` and the personal-credit "Saldo Total" already need this, and the closing's own comparison probably needs the same treatment. That part of the closing code still needs a look.

For the widths, I want one shared rule in a small header, `core/paper_figures.h`: right-align a figure in its width and, when it does not fit, let it widen the line instead of cutting it. A wider line is better than a wrong number on paper. I could copy the local `Money` idea into each document, but then the next report would drift again, so I will fold it in and drop that local helper. `LabelAmount` loses its `digits` parameter and always prints two decimals through `FixedText(amount, 2)`. Every caller of it has to be checked. The closing's TOTAL VENDAS and SANGRIAS lines and the product report's quantity column need the same helper, and other places that use `TamFixoR` on figures probably do too.

The edge cases matter. The sales total sits in 13 columns after a 35-column label, so "30,30" pads to eight spaces plus the figure, while 12345678901,23 is 14 characters and must stay whole and push the line one column wider. In the product report, a quantity of 1500,25 must keep every digit, and the amount after it must still follow intact. The same holds for the statement and debit-slip tests, where a balance of 123456789012,34 and a line total of 150025000,00 must appear untrimmed.

There is also the failure path. If the product report of a partial closing throws, for example because its products dataset lacks a field it reads, the exception has to reach the host. The receipt's report and the product report must each be closed exactly once, and the "Documento" state must end as "nenhum". If the printer refuses to open the product report, only that refusal should produce a dialog, with no second notice from the error path and no second close. I still need to look at how the closing unwinds its reports to make sure this holds.

The tests should pin down several things. One is a balanced till that ends with "TOTAL SANGRIAS" and "SOBRA 0,00", with the sales line exact both at normal width and at 14 characters. Another is a product report line that keeps 1500,25 and the amount after it. The last is the failing product report, run both ways, with the printer refusing the open and not refusing. For each way it should count the reports opened, the calls to `Bematech_FI_CierraInformeGerencial` and the host dialogs, and check that the document state ends as "nenhum".